While a song plays, the track list gives no sign of which rows are sounding. A user who mutes a row or solos another cannot see the effect, and cannot tell which part is playing a given line. What is wanted is a small light on each row that glows with the strength of that row's notes and fades after them. A muted row, or a row silenced by someone else's solo, stays dark. When playback stops, every light goes dark. The lights must fit into the row's existing free space and must not move any of the controls.

The track view today lays out each row's controls (on, only, balance slider and the rest) and can mute and solo rows, but it draws nothing that follows playback. I am giving the view a way to show activity at a song position in nanoseconds, a way to darken everything, and read-only access to the per-row levels and to where each light sits. The note reading and the fade belong in a separate activity piece, so the view keeps only the result. The song's notes are read on the first call after a fill, not during the fill itself. That raises an edge case: if a row is muted before that first read, its notes must still be collected, so unmuting it brings its light back. Mute and solo should only gate the displayed level, not what gets read.

The level should be the note's velocity over 127, fading linearly to zero over a fixed decay time. I prefer this to a simple on/off state because the fade is easy to see and easy to pin down in a test. Half the decay time after a note, the level should be half. At the full decay time it should be exactly zero.

The light belongs in the free margin to the right of the balance slider. That keeps it inside the client rect and clear of every control, so row geometry does not change. Painting goes through a private paint step on the client area. A dark light paints the plain background grey, 192,192,192. After darkening, the level list is empty rather than full of zeros, which gives callers a clear sign that playback is stopped. The main window's timer and stop command need to drive these calls, and the practice test checks exactly that.

In the rows test I want to pin down several things. Muting row 1 before the first read leaves it at 0 while the others glow, and row 0 is exactly 100/127. The fade timing is checked against tick 10. Unmuting restores row 1's level. Soloing row 3 darkens the other four. A grab of the widget shows green at row 3's light and grey at row 2's. Every light lies inside the client and intersects no control in any column. The control tops stay unchanged. Finally, darkening leaves no levels and a grey light.